When a language file lists thousands of file extensions, the editor registers each one at start (and again at close), and a SIGTERM arriving during that start does not end the editor promptly. The editor should stop soon after SIGTERM, exit normally with code 0, and still run its usual close so the window settings are saved.

The existing SIGTERM test covers a plain start: termination closes the editor as a user would and saves its settings. Nothing yet covers a start that is busy registering extensions. My guess is that registration writes each extension's keys into the settings hive one at a time, and that each write probably re-reads and rewrites the whole file. With 5,000 extensions that makes start and close very slow, so a termination request waits behind all of it. The handler can be in place, but the normal close it triggers repeats the same registration work. I still need to confirm this in the registration and settings code. The right fix is to make each bulk pass cheap, not to skip or cut short the close: writing a batch at once, and finding or removing key subtrees by prefix, instead of adding a shortcut exit that would lose the saved settings.

The new test writes a language file named Many.qel2 with 5,000 extensions under DALVEX_HOME. It starts Dalvex with /nointro and waits for .shipped-files, because the handler is in place before the program folder is filled. It then sends SIGTERM and asserts the process finishes, failing with "still running a minute after SIGTERM" if it does not. It also checks for NormalExit and exit code 0, and that user-settings.ini contains the Dalvex Window section, which proves the normal close ran. The ini and settings-store tests that accompany it should pin down the prefix matching, the case-insensitive removal and the batch semantics.